Importing a model with a textured material logs that the material's sprite "cannot be loaded". The material names the sprite before the sprite file is written. The sprite should already be on disk when its material names it, so imports log no false load errors.

Right now ModelAddMaterials calls MatMSetTexture on the new material as soon as it makes the sprite. It then pushes the name and bytes into report->sprites. Naming a texture loads it, and the caller has not written the file yet, so the load fails. The fallback is also awkward. When FileWrite fails, ObjImportModel clears the texture afterwards by scanning every material added since countBefore and matching names with StrICmp.

I would rather not name the texture anywhere inside ModelAddMaterials. Instead, each ModelSpriteFile carries the list index of its material. The caller writes the file and then calls MatMSetTexture. If the write fails, the material simply keeps its colour, so the countBefore scan and the str.h include can go. The CLI import path needs the same call after the warnings. The header comment must describe the new order.

The unit tests should check three things: MatMGetTexture stays empty after ModelAddMaterials, each sprite's material index is right, including when two sprites share a base name and get ~1 and ~2 names, and the editor import logs no "cannot be loaded".